The trend recorder lives as a dock inside the main window, which makes the plot cramped. It also cannot be placed beside the main window as a window of its own and then found there again next time. Worse, a recording keeps reading its axis after that axis is gone: after a logout, a target change, the switch to the offline file mode, or when another axis is selected. The recorder should open as its own window beside the main window, or docked if the user prefers that, and it should reopen where the user last left it. A recording should end as soon as its axis stops being current. What it already shows should stay visible, and the next recording should read whichever axis is current then.

TrendDock is a QDockWidget that starts a trend::Recorder on whatever axis is current when recording begins. Nothing links the recording to the document's current axis after that. A logout, which the login, a target change and the file mode all begin with, leaves the recorder polling a controller the user has left. Selecting another axis leaves the plot reading the old one while the rest of the window talks about the new one. Placement is also missing: the dock has no memory of whether it was floating or where it sat.

For the axis, I'll add FollowCurrentAxis(). It compares the axis being recorded, which I keep in target_ and expose read-only as Recorded() for tests, with the document's current axis. If they differ, it stops the recording. Samples and figures stay on screen, and the status line says the axis is no longer selected. CMainFrame::Logout calls it right after axlink::Logout, so all three logout paths are covered in one place. For axis selection, I'll have Poll check it, since the dock's timer already ticks and that avoids a new signal from the document. The next StartRecording picks the new axis and clears the figure table.

For placement, Open(window) reads trend/docked and trend/window from QSettings. Docked means unfloat and show. Otherwise the dock floats and I try restoreGeometry. Only when that fails, on first use, does PlaceBeside compute a rect. I make PlaceBeside static so it can be tested without a screen. It takes the main window's frame, the screen's available area and a size; the first-open size is 1280 by 760. It shrinks the size to fit, puts the window to the right of the main window if there is room, otherwise to the left, otherwise against the screen's right edge. The top lines up with the main window's top, clamped to the screen. RememberPlace saves the docked flag, and the geometry when floating, only while the window is visible, so hiding it does not overwrite the state. It runs on moveEvent, resizeEvent and topLevelChanged. To let the floating window be made narrow, the status label gets a minimum width of 1 and keeps its full text in the tooltip.

Tests should check three things. Selecting axis 2 mid-recording stops the recording after a Poll, keeps the samples and the single figure column, and shows "no longer selected". A fresh recording then reads axis 2 with an empty figure table. Logout, target change and file mode each end the recording without further controller traffic, which needs a test rig with an axis selector and a parameter file for the file mode. The new kTextAxisLeft string also needs an entry in every language table.